When a pattern-match result has many outlines, the overlay switches to a coverage layer only if there are more outlines than the right view has pixels. Below that count it still draws every outline as GL lines. A few thousand large outlines can then cover far more screen pixels than the view has, which makes drawing slow and the picture a smear. Dense results should be judged by the line pixels they actually produce at the initial view. When zoomed far out, a coverage layer should still show each border rather than letting it vanish.

Today PM_OverlayGeometry::build sets coverage only when the outline count exceeds spec.denseLimit, which is the right canvas's width times its height. The texture sizes must also be valid: wtar and htar positive, and wtex and htex at least wtar and htar. The check ignores outline size. Each outline is a w×h rectangle, and its border costs roughly its perimeter in screen pixels. I want a second trigger: outlines times the perimeter at view scale, exceeding denseLimit. The spec needs a viewScale, meaning view pixels per image pixel at the initial view. The overlay spec can probably get it as the canvas width over the larger target side, since that side roughly spans the canvas initially. I clamp the perimeter to at least 4.0 so a tiny or heavily shrunk outline still counts one pixel per side. I keep the plain count test as well, so the old behaviour stays the lower bound. I compute in double so outlines times perimeter cannot overflow long. The texture conditions stay exactly as they are.

The draw side also matters. A coverage texture minified with plain GL_LINEAR averages thin 255 borders with zero neighbours. If the alpha test in draw is as strict as I think, thin borders then drop out when seen from far. I switch MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and set GL_GENERATE_MIPMAP before glTexImage2D, so the levels are built on upload. That parameter needs GL 1.4 or SGIS_generate_mipmap, which I should check the context provides. I should also check the alpha-test threshold against averaged mip alpha values.

A test should check that few large outlines now choose coverage, that many tiny ones still do, and that a zero-sized spec gets the 4-pixel floor.